Opening a page in the editor makes extra full copies of its text. The rich edit keeps a CR LF copy even when the text is already in CR LF form, and the undo history copies the whole text into its base. Large pages should share one buffer instead.

Today `UndoHistory::takeEditorText` always calls `base_.replace(change.prefix, ..., change.middle)`. When the base is empty, as after `clear()` or for a freshly opened page, that replace builds a new buffer and copies the whole page text. If the base is empty, the change necessarily covers all of it, so assigning `change.middle` does the same work while sharing its data through implicit sharing. The non-empty path keeps `replace`. I also change `clear()` to assign a null `QString()` rather than an empty `QStringView`. That probably releases the old buffer instead of keeping its capacity, which matters for big pages.

This only saves a copy if `change.middle` itself shares the editor's kept text. So `TKRichEdit::setText` now scans once. It reuses `text` when every line break is already CR LF, and it still marks the text unfaithful on the separator characters. A lone CR or lone LF means conversion is needed.

Tests should pin down several things. Undo after opening a page must restore the right text. Edits after the first take must still work on a shared base, since detaching must happen correctly on write. Mixed and lone line breaks must still convert.